Today the capture source can be a synthetic pattern, a URI, or a single readable file. Pointing it at a folder of recorded clips fails, because only a file or URI is accepted there. I want a folder to be usable as the source. Its video files should play one after another in name order, and anything that isn't a video should be skipped. Frame timestamps must keep running across file boundaries so downstream consumers see one continuous stream. Looping should repeat the whole folder. An empty folder should be rejected when the source is opened.

Right now `capture_native_open_source` handles a non-synthetic source by marking it `SOURCE_URI` and checking it. If the path is not a URI and `access` says it is unreadable, it logs "cannot read source file" and fails. Otherwise it calls `gst_open`. `gst_next` pulls samples from the appsink. When the sink reports EOS and `c->loop` is set, `restart_pass` adds `pass_end` into `pass_offset`, resets the per-pass counters and seeks to zero, so time keeps advancing across loops. A single file is the only thing that model supports. A directory would just go to GStreamer as a file and fail.

I want a folder to behave like one long source. At open time I'll check with `stat` whether the path is a directory. If it is, I'll collect the regular files whose extension, lowercased, matches a short list of video types: avi, mp4, mkv, webm, mov and mjpeg. I'll sort them by full path, which gives name order inside one folder. The list goes in a `playlist` field with a `play_index`, and `source` becomes the first entry before the usual `gst_open`. I'll use `std::filesystem::directory_iterator` with an `error_code` so an unreadable folder yields an empty list instead of throwing. An empty list is logged and the open fails.

To move from one file to the next, I'll tear down the pipeline and open a fresh one for the next file. I prefer that over building a playbin-style queue or doing gapless concatenation inside GStreamer, because `gst_open` and `gst_free` already exist and it keeps each file's caps negotiation independent. Time continuity matters most. The offset bookkeeping in `restart_pass` is exactly what a file switch needs too, so I'll factor it out as `carry_pass_time` and call it from both places. `restart_pass` still refuses to loop when `pass_frames` is zero.

In `gst_next`, the EOS branch tries the next file first. `play_next_file` returns false in three cases: the playlist has fewer than two entries, we are on the last file and not looping, or the open or the switch to PLAYING fails. When looping, the index wraps modulo the playlist size, so a folder loops by going back to file one through a fresh pipeline. After a switch the local `sink` pointer is stale and must be reloaded from `c->sink`, and the stall timer `waited_since` must be reset. A one-file folder falls through to the existing `restart_pass` path, which is correct. If the next file fails to open after `gst_free`, the pipeline is gone. The code then falls into the loop or termination path, which I should check handles a freed pipeline sensibly. A folder that wraps without ever producing frames is not guarded by the `pass_frames` check, so that case still needs a look.

The includes need `<filesystem>`, `<cctype>` for `tolower`, and `<sys/stat.h>`. Each switch logs the file being played, which helps when a folder contains a bad clip.

The test should build a folder with two differently coloured clips, with the names chosen so that creation order and name order differ, plus a stray text file. It should then check several things. Frames alternate white then black in name order. Timestamps advance by exactly one frame period across the boundary. Without looping the stream ends after both clips and signals termination once. With looping it continues past the end and wraps back to the first clip. Finally, removing both clips from the folder, which leaves only the text file, should make the open return null.